Event log entries name a station only by its MC number, which tells the operator little on a line with many ovens. Where the user has given a station a description, the event text in the list and in the daily events file should lead with it. The MC No column should stay the bare number.

Today EventLog::add(int, const FileNotice&) writes the notice unchanged. The shown text goes into the list row, the logged text goes into the daily file, and the same logged text is emitted through added() so the headless program can echo it to standard error. The station's description is never consulted.

I'll look the station up through m_link->line().station(mcNo), only when mcNo is positive. If its trimmed name is non-empty, I prefix both wordings through a translatable "%1: %2". Blank names and line-wide events with no MC number keep the bare text. Column 2 stays the bare MC No.

The added() signal keeps the unprefixed logged text, because the headless side names the station its own way ("MC 1 (Oven): "). Prefixing there as well would name it twice. I'm renaming the parameter to event so the original stays at hand beside the prefixed copy, and I'm updating the header comments for add() and added().

Tests should pin the "Oven: " prefix in the list rows and in the file lines. They should also check that column 2 is unchanged, and that standard error carries the description exactly once.